The bus check warns about DM1 rows even when the sender never reports an active fault. A row keeping only the two lamp bytes of such a sender is flagged as too short. It should pass: when no fault is active, nothing is missing, so no warning should appear.

Today Dm1_Size_For returns 2 + 4 * qMax(1, faults), so a sender whose DM1s never carry a fault still counts as needing 6 bytes. Dm1_Shortfalls then compares kept_end against that size and reports a row that keeps bytes 0 to 2 as short, even though those two lamp bytes are all such a sender sends that matters. I want the size to mean exactly the lamps plus four bytes per fault, with no floor of one. I also want Dm1_Shortfalls to report a short keep only when most_faults is above zero. The no_transport test stays as it is, since with zero faults needed is 2 and can't exceed 8. Other callers of Dm1_Size_For probably need a look, in case they relied on the minimum.

In the test I add a DM1 from source 17 with lamp byte 04 and zeros, which decodes to no active fault. I also add a row keeping two bytes of it. The expected advice list stays unchanged, which pins down that this row raises nothing.